When two copies of the game run from the same folder and both end, the one that writes its high scores back last overwrites the table with its own copy. Everything the other copy recorded is lost without warning. The write-back should keep every record that was actually made. Each run's new records should go into the table as it is stored at that moment, in the places the ranking rules give them.

Today DevolverPuntuaciones writes m.mejores, the table this run read at start plus its own insertions, into the temporary file. That file is then encoded over Polvareda.DAT. Nothing checks whether the stored file changed in the meantime, so a second copy of the game that saved records after we loaded simply has them erased. The fix is to read the stored table again at shutdown and add only this run's new records to it. That means the run has to remember which records it created. The end-of-game stage can push each name and score into m.mejoresNuevos when it inserts into m.mejores. LugarNuevo and InsertarMejor move from the front-end header into Mejores, and a new AgregarMejores reinserts each new record by the usual rule. A record that no longer qualifies against the fresher table is dropped.

The read and the write must be one step. Otherwise two copies can still interleave. So I hold a folder lock, CerrojoCarpeta on m.rutaJugador, across the whole reread, merge and write. LeerMejoresGuardados returns nothing when the file is absent or cannot be read whole. In that case, or when m.mejoresDevolvibles is false, I fall back to m.mejores unchanged. The retry path writes the same merged tabla.

Tests should cover a merge into a table another copy changed. New records land in their rule places, in the order they were made. A record with the same score goes above the existing one. A score below record 98's is left out, and the last rows shift down.